All database backups currently land in one shared backup folder. That means one company's backup can overwrite another company's backup when both use the same name. Each company's backups need to be kept apart so this cannot happen. This applies to manual backups and to the automatic backup taken when an account set is deleted.

Today `backupDatabase` writes every copy to `<data>/backup/<name>.db`, writing beside the target and then renaming over any older file with that name. Because the folder is shared, company A's backup called "monthly" silently replaces company B's "monthly". `deleteAccount` also writes its automatic `<database>_<timestamp>_deleted` backup into that same folder. I'm adding the company IDX as a parameter and putting backups under `backup/<company>/`. A company IDX of zero or less fails with an error. Every caller has to pass it. Here in `deleteAccount` that is `a.company`. `updateBackUp` does the same, and it should also reject user names ending in `_deleted`, because those names belong to the automatic deletion backups.

I'm not prefixing the file name with the company. A separate folder per company keeps the names users see unchanged and leaves `validBackupName` as it is. Any code that lists or restores backups probably still reads the old flat folder and needs a look. Existing backups in the flat folder will not be found under the new layout.

Tests should check three things. Two companies backing up under the same name end up with two separate files. The deletion backup lands in the deleting company's folder. A company IDX of zero or less fails without writing anything.